The run result type, with its JSON writer and its text rendering, lives in the scenario namespace, and the emulator re-exports it and the writer under emu names with emu/Render.h. QEMU's PC is now a third machine that produces runs, so this split no longer fits. The type and its outputs should form one machine-neutral layer: one result type, one JSON writer and one text view that every machine fills and prints. Cross-checks can then compare like with like, and a new field is added in one place. The count-range tests should keep passing against that layer.

This test file exercises count ranges on the emulated machine. It runs the bench's lines through `emu::RunScenario`, splits the image into handler ranges and the rest using map symbols from `emu::ReadMapSymbols`, and checks per-call range counts, crossings and the JSON output. Today it includes "emu/Render.h" and spells everything through two namespaces: `emu::RunResult`, `scenario::CountRange`, `emu::RenderContext`, `scenario::ToJson` and `scenario::ToJsonText`. The run result now moves into a `run` namespace under a run/ directory, with run/Json.h for the writer and run/TextView.h for the text view. So this file has to follow.

The header changes are mechanical. "emu/Render.h" goes, and I include "emu/Symbols.h" for `ReadMapSymbols`, which this file still calls from the emulator side, plus run/Json.h and run/TextView.h. I'm not sure I need the text view here. It probably keeps the include set the same as in the sibling test files that make the same swap, and it costs nothing. The using-declaration becomes `run::CountRange`, and every `emu::RunResult` becomes `run::RunResult`. `emu::RunOptions` and `emu::RunScenario` stay emulator-side because they run the emulated machine and are not part of the shared result.

I considered keeping `emu::` aliases for the moved names so tests compile unchanged. I'm not doing that. The whole point is that there is one type with one name that QEMU and host32 also fill. Aliases would keep the emulator looking like the owner of that type and blur which layer a test depends on. The other tests in the tree get the same rename, to `run::CallResult`, `run::CycleStep`, `run::RunEnd` and `run::Classify`, so this file stays consistent with them.

One assertion changes in meaning. `ALineCountsTheSameWhenDeliveredAgain` currently checks that `ToJsonText` equals `ToJson(...).dump(2)`, meaning the streamed writer and the tree writer agree byte for byte. That check no longer belongs here. The streamed document's layout, and the promise that it parses and shows every delivery in order, is now tested in its own JSON output test, which also runs a deep-nesting scenario. So I drop the equality line and reword the comment: the JSON document, not "both JSON writers", shows the range figure beside each call's instructions. This test keeps what is specific to count ranges. There are 10 reports for the twice-delivered lines. `range_instructions` on report 9 equals the second delivery's first range count for source 4. `count_ranges` has one entry per rest range. And a run without ranges has no `range_instructions` key on its first report.

Edge cases stay as they are. A range starting one byte into a handler must still be refused with exactly one crossing that names the block at the handler's start. The cases table for unusable ranges is unchanged. The brace-initialised `CountRange{start + 1, end, ""}` relies on the struct keeping its three-field layout after the move. I should confirm that run/RunResult.h keeps the field order start, end, name.

Beyond this file, every test and tool that included emu/Render.h needs the same swap. `ToJson` and `RenderContext` must be reachable through run/Json.h. I also need to check that nothing still refers to `scenario::DescribeCycle` or `CycleText`, which leave the result header. The tests to pin down are the same ones as before: the count-range expectations pass unchanged under the new names, which shows the move altered no behaviour.